After a batch or tube search for the time that reaches a given conversion, the concentrations shown belong to a slightly different time than the time and conversion displayed next to them. They should match the final time exactly, so the result is consistent and can be trusted.

Today SearchTimeForConversion evaluates the batch twice in each round, at t and at t + h. It then computes a new t from those two values, optionally reflects a negative t, and writes that t into tauMittel. It also copies c2, the concentrations from the t + h evaluation, into cAktuell. When the relative step falls below rule.tolerance it returns true. So cAktuell comes from a point that is neither the reported time nor, in general, a point with exactly the target conversion.

Keeping c1 from the first evaluation would not help, because the new t is computed only after both evaluations. The only consistent answer is to run BatchAt once more at the final t when the search converges and store that result. I accept the cost of one extra solver call. If that run fails, the function returns false instead of showing stale data.

The header comment has to describe this new behaviour. It should also list the undefined-conversion failure (no A in the feed); I still need to check where the function returns false for that case.

A test should check two things. The concentrations shown must equal a fresh batch run at tauMittel. The conversion computed from them must match U within tolerance.